Running a scripted edit many times in a row can wipe out every useful backup. Each run takes a fresh copy, and the store keeps only the newest ones per save. After a long enough series, the copy taken just before the first run is gone, and so is the save's very first copy. A user who wants to undo the whole series then has nothing to go back to. The backups need to keep the copy from before the series, as the first of its day, and the save's first copy. The newest copies should still be kept as well.

Today pruning keeps the newest BackupStore::kKeptPerSave copies of a save and discards the rest. That works for occasional saves. With scripted edits, though, each apply run writes and takes a copy, so a long enough series pushes out the state from before the series began. The save's first copy is also old, so it falls out as soon as the count is exceeded. The store-level pieces of the fix are going in elsewhere: a mark that flags a save's first copy so it is kept for good, and a local-day notion so the first copy of each day is kept. This test file needs a test that proves the behaviour end to end through the command path. It should check the real result of running apply, not the store's own unit tests.

I plan to seed the store with kKeptPerSave + 5 copies dated about sixty days back, each a second apart. I take them through BackupStore::backUp with Pruning::None, reading from a MemoryFile of the fixture bytes, which is why MemoryFile.h gets included. The oldest of these should become the first copy. Then I run apply 23 times, each with a different gold value so every run really writes and takes a copy.

The test then pins down four things. First, at least kKeptPerSave + 2 copies remain. Second, the oldest remaining copy holds the fixture bytes and is flagged firstCopy. Third, a copy whose bytes equal the save from before the series exists and is flagged startOfDay. Fourth, the newest kKeptPerSave copies were all taken after the old batch, so day-keeping and first-copy keeping do not crowd out the recent ones. I compare by content, not by index, because the exact ordering of kept copies across days is the store tests' job. Using ">=" on the count leaves room if the series crosses midnight.